Export-destination checks still report a refusal as a plain string that is empty when the write may go ahead. The rest of the take code is moving to one result shape for success or failure with a message. The destination check should follow, on both the POSIX and Windows builds.

Right now RefusedExportDestination gives back a std::string. If stat on the destination fails, it returns empty, since the file is new. If the destination has the same device and inode as a take in use, it returns "it is " plus that take's What. If LooksLikeTake matches, it returns the "Telvane recording" sentence. Otherwise it returns empty. The Windows twin does the same, comparing FileIdentity values. Callers have to know that an empty string means "allowed", which is easy to get backwards. ExistingDestination, SetMetadata and ExecuteSql are moving to Result<> with Done{} and Fail(...), and ReadTake to Result<TakeRead>, alongside this, so this check should move too.

I'll rename it CheckExportDestination and return Result<>. Each empty return becomes Done{}, and each message is wrapped in Fail with the wording unchanged. The header needs text/result.h and a rewritten comment. The POSIX and Windows bodies have to change together. In ExportTake the chain becomes: check the destination, and while it is Ok, run CheckNoExistingDestination, then report .Error. A test should check the same messages come out, and that a new path, or one allowed otherwise, gives Ok.